Two problems affect the device test buttons in the configuration dialog. When the driver combo is set to "(None)", the test button is disabled, and the click handler also refuses to run, so the routine never reports "No driver selected". While a test runs and repaints between its steps, a queued click can go wrong in two ways: a click on the other test button clears that device's tested flag, and a click on "CFG" can close the dialog underneath the running test. Clicks during a test should change nothing, and configuration mode should stay open until the test ends.

Today btnCfgControlClick starts DoTest for kTagTest1 or kTagTest2 only if the matching button is enabled. The enabled state is a UI concern, and it blocks the real case where the handler is asked to test "(None)". The handler should leave the refusal to the routine, which writes "No driver selected\nTest failed!". DoTest already returns early when testing_ is set. But that early return hands back false, and the caller stores it straight into Tested1 or Tested2. So a second click during a running test wipes a flag that was earlier set to true. I plan to move the testing_ check up into the handler, so an ignored click leaves the flag alone. DoTest keeps its own guard.

SaveSettings is the second way in. If a "CFG" click arrives between test steps, leaving configuration mode would tear the dialog down while DoTest is still on the stack. I want SaveSettings to refuse while testing_ is set and return false. It should also press the console's CFG button again, probably to put the console back into configuration mode after the click toggled it. Whether that toggle behaviour holds needs a check in the console code. Nothing is written to the settings in that case.

The tests should cover both paths. For "(None)", clicking the disabled button must not produce the failure text, and calling the handler directly must produce it and leave Tested2 false. For the running test, I queue a click on the second test button and a SaveSettings call so they run inside the first test. The checks are that both flags stay true, memstatus2 stays empty, SaveSettings returns false, cfgPressed is 1, and kDevice1 is not yet written. A later save must then succeed and write kDevice1.